Removing an entry from the id table after a lookup currently probes the table twice. This happens when unlinking a keyed slot list that has become empty, and when unregistering an order's external ids. The work should be done with a single probe, because these paths run on every order removal and the second walk of the probe run is wasted.

In unlink_keyed, I call table.find(key) to get the SlotList. If unlink_from_list reports the list is now empty, I call table.erase(key). The erase walks the probe run from home(key) again to find the same cell, then does the backward-shift deletion. unregister_order_ids does the same thing: it finds the mapped handle, compares it, then erases by id, which repeats the probe. Both callers already know where the entry lives, so the second search is pure overhead on a hot path. I want IdTable to hand out the cell index from its probe, with a sentinel meaning "absent". I also want it to expose the backward-shift half of erase as a separate step that starts from a known hole. Then find and erase become thin wrappers over those two pieces, and callers that need both steps use the index directly.

The concern is that the cell index stays valid between the lookup and the erase. Nothing in between inserts or erases. unlink_from_list only touches the SlotList value and entries, so no rehash or shift can move the cell. The same holds for the comparison in unregister_order_ids. Tests should check that erasing from the middle of a probe run that wraps past the end of the table keeps every remaining id findable. They should also check that a mismatched handle leaves the mapping in place.